When the updater finds a sys_.dat it cannot convert, it stops the whole update, and the player is stuck on the old version. I want the update to go through anyway. The damaged file's bytes should be kept under another name, a fresh sys_.dat should be written with the default settings and whatever records could still be read, and the player should be told where the old file went.

Right now, when plan_conversion meets a file shorter than the old settings block, or persistent data that persistent_data_complete rejects, it returns Kind::Refused. Run then shows kSystemDataDamaged, copies nothing and exits 1. The installation stays whole, but the player can never update past a damaged file. Instead I'll have plan_conversion return a Replace conversion. It puts the current identity fields and the default settings block in front of the damaged rest, lets parse_system_data keep whatever is whole, then resets the settings to default_settings and serializes the result. That reuses the runtime's own tolerance for a file that ends early, so I don't need a second reader.

Run has to set the old bytes aside with keep_aside before anything is staged. If that fails, it refuses, so nothing is ever written over unkept bytes. A second damaged file must not overwrite the first kept one. The messages change in step: kSystemDataDamaged goes away, and kSystemDataReset and kSystemDataKept follow kFinished in the final box. The tests should check the following:
- exit code 0
- the kept name appears both in the box and in stderr
- the kept bytes are identical to the damaged file
- the new program files are installed
- the new sys_.dat parses with the default font
- flags read before the cut survive
- the second run keeps its file as sys_.dat.unreadable-2